Handing the image loader a name that is not an ordinary file, such as a named pipe, makes the app hang, because the image library opens it and waits for data that never comes. Such names should be treated as unreadable images, and the check for a readable picture type should return promptly.

Today readableImageType passes the encoded name straight to FreeImage_GetFileType and, if that gives FIF_UNKNOWN, falls back to FreeImage_GetFIFFromFilename. The library opens whatever it is given. A FIFO or similar special file therefore blocks the call, and from here the whole load path. The fix is a guard at the top: if MP_IsRegularFile, a shared helper that imageFileSize outside the engine also adopts, says the decoded name is not a regular file, I return FIF_UNKNOWN before the library is touched. That also skips the extension fallback, which is intended, because a pipe called "x.png" must not be reported as a PNG.

I need QFile::decodeName to turn the QByteArray back into a QString for the helper. Callers already handle FIF_UNKNOWN as "cannot read", so nothing else here needs to change. A test should create a FIFO with an image extension and assert that FIF_UNKNOWN comes back immediately. A second test should check that ordinary image files are still detected.